For some material names, the generated HLSL struct's type name is invalid. It is "Sample" followed by the sanitized name, so the name "rState" yields SamplerState, a reserved HLSL type, and the shader will not compile. The struct type must always be a legal, unreserved identifier.

Today hlsl_source documents the struct as Sample<ident>, built from glsl_safe_ident of the material name. Field names already go through hlsl_field_names, which avoids reserved words by adding suffixes. The struct type itself gets no such check. Gluing "Sample" onto a prefix can form a reserved word even when the material name alone is harmless: "rState" becomes SamplerState. I plan a small helper, hlsl_struct_name, placed next to hlsl_field_names. It prepends "Sample", checks the result with is_hlsl_reserved, and adds "_2" if the result is reserved. A single suffix is enough because the struct does not compete with other names the way fields do.

The generator probably also needs to call the helper, and that call site still needs a look. The Sample<ident>At function name probably follows the struct name, so it needs checking as well. I will update the header comment on hlsl_source to point to hlsl_struct_name. Tests should pin "316L" to Sample_316L and "rState" to SamplerState_2.